In the flight switcher, when I quickly double-tap a flight in the dropdown list, the first tap picks the flight and closes the list. The second tap then lands on whatever was underneath, such as the day control or a downloaded flight. It can change the day or load a different flight. A double tap on a row should only pick that row.

Right now, didSelectRowAtIndexPath puts the chosen flight's qv and flightId into m_txtFlightNumber and calls setTableHidden(true). Once the list is hidden, the second press of a quick double tap goes straight to the widget that was under the row. That is the day control or the list of downloaded flights. Nothing stops that press, so it gets treated as a new, deliberate tap.

Alerts, popovers and the section view have the same problem, and they are getting a shared application-level filter, SecondTapGuard, which AppWindow installs. Here I only need to arm it with guardRestOfTap() right after hiding the table, so the selection itself is untouched. I shouldn't add a local timer or a "just closed" flag in this controller, because every overlay would have to repeat that. The guard only swallows a press that comes at the same place within the double-click time, plus its moves and release, and it disarms on any other press. A test should check three things: a quick second tap at the row's position changes neither the day nor the loaded flight, a tap that comes later still works, and the chosen flight number still shows up in the text field.